Kurvix only draws the curve from the ten fields. A student who wants a curve discussion still has to work out by hand where the curve crosses or touches the x-axis, where its high, low, saddle and turning points lie, whether it is symmetric, where it has a pole and for which x it is defined. The window should offer a "Kurvendiskussion" that states all of this in German, with German number formatting. If a field cannot be read, or there is no function, it should say so plainly and not give wrong figures.

Today the window reads the ten field texts, checks them through the field check code with the German number locale, and plots. Nothing turns those texts into statements about the curve. The tests here cover only the field checks, such as reading a unit from its text. So the discussion needs its own analysis, and that analysis needs tests that pin exact figures rather than pictures.

The function is a sum of powers with a constant. The exponents can be negative or fractional, so closed-form root formulas are not an option. Sampling the points the plot already computes is also out: it is too coarse to give two decimals reliably. Instead I evaluate the power sum on a fine grid over the range and refine each sign change with TOMS 748. I treat a value as zero when it is tiny compared with the sum of its terms' magnitudes, and I take the middle of such a stretch as a root. Derivatives of a power sum are again power sums, so extrema and turning points come from the same root finder applied to f′ and f″.

The cases that decide whether this works are the ones without a sign change. A double root such as (x−1)² has no sign change, so it must be found through the rounding stretch. Its x is then only good to about 1e-6, not 1e-9, and that is why the test case carries its own tolerance. x³ has f′ = 0 at 0 without a sign change of f′, which makes it a saddle, while x has no turning point there. For x⁴, f″ vanishes but does not change sign, so it is a low point and must not also be reported as a turning point. Negative exponents give a pole at 0. Fractional exponents restrict the domain: x^0.5 gives "definiert für x ≥ 0", and x^−0.5 gives "x > 0" together with the pole. A constant has no zeros, while x − x is zero everywhere and should say "Nullstellen: überall" and list no points. An unreadable constant field, or a zero first field, must yield the "Keine Kurvendiskussion" message instead of figures.

The test feeds the ten texts as one blank-separated string and splits it with an istringstream into the FieldTexts the window would pass. It then checks both the German sentence from describeCurve and every point's kind, x and y. The expected figures are closed forms, not values copied from a run. For the example curve ¼x⁴ − 2x² + 2, the zeros are ±√(4 ± 2√2), the high point is (0 | 2), the low points are (±2 | −2), and the turning points are at ±2/√3 with y = −2/9. For x³ − x, the extrema are at ±1/√3. The point order is zeros, then high points, then low points, then turning points, each kind sorted by x. The sentence also shows the plurals ("Nullstellen", "Tiefpunkte"), the comma decimals and the semicolon separators. The test is a parameterised suite instantiated with the existing rowName helper, like the unit rows.

Outside the analysis, the plot window gets a "Kurvendiskussion…" action on F2, added as the fourth entry of the plotting area's context menu. The window test's description of the context menu therefore has to list the new entry. That test still needs a look wherever it picks actions by position or text.

I keep the y tolerance at 1e-9 everywhere, because y at a root is computed from the function and is exact enough even when x is not.